When the user file c:\wqorm\user.dat could not be read, the data path stays unknown. Opening a table form from the Archivi menu, or starting the conversion, then looks for its table in the wrong place and reports the table as missing, which misleads the user. These actions should instead say plainly that the data path is unknown because the user file was not read.

Today the Archivi entries (Banche, Comuni, Concessionari, Sedi INPS, Sedi Inail, Tabelle ANF) call OpenForm directly, and StartConversion goes straight to reading the cvtab setting and the DataDrive. When the user table is damaged and DataPath holds nothing but blanks, nothing checks this first. The form then looks for its table somewhere other than the data path and reports the table as missing, which sends the user hunting for the wrong thing. I'll add a check that passes when the table is not damaged or when DataPath has any non-blank character. Otherwise it shows an exclamation box with the Italian text naming user.dat and returns false.

I'm keeping OpenForm unchanged because other forms probably don't need the data path. The table forms will go through a wrapper that runs the check first. StartConversion returns early when the check fails. A damaged file that still yields a DataPath passes, since the path is what matters here. Tests should pin down three things. With a damaged, blank path, each Archivi item and the conversion show exactly this box. When they do, no form opens and no program starts. With a valid path, the forms open as before.